The presenter options record stores channel labels, channel notes and the left and right axis titles as raw UTF-8 bytes. Files written by the earlier release hold these texts in code page 1250, like every other text file of the suite. So Polish letters from old files come out garbled, and our own files disagree with the old ones. A Polish letter also takes two bytes, so a 19-character label such as "Siła na śrubie [kN]" gets cut short. These texts should be code page 1250 in the record and UTF-8 to callers.

Right now getChannelLabel, setChannelLabel, getChannelNote and setChannelNote pass bytes straight through fixedText and setFixedText. The axis title accessors do the same, defined inline in the header. For ASCII that is fine. A Polish letter, though, becomes two UTF-8 bytes in a fixed field, so "ŚŚŚŚŚŚŚŚŚŚ" currently shrinks to nine letters. A record from the earlier release, with byte 0xB3 for "ł", reads back as invalid UTF-8.

The fix belongs at the accessors. Each getter wraps fixedText in cp1250ToUtf8, and each setter passes utf8ToCp1250(text) to setFixedText. I'd rather not do it in fixedText and setFixedText themselves: they also serve other fields, such as the limit texts, and I don't want to change their meaning without looking at each one. The limit-text accessors stay as they are for now. I move the axis title accessors out of the header into the source file so the include of core/TextFile1250.h stays there. The header gets a comment explaining the encoding. Any character that has no code page 1250 byte still goes through whatever utf8ToCp1250 does, and that is probably worth checking.

The existing GUI test expects truncation to whole UTF-8 letters, so it needs rewriting. A 19-character label with Polish letters should now survive whole, and the test should check the raw bytes in channelLabel[2]. For the record itself, a test should write CP1250 bytes directly and read back UTF-8, covering a label and an axis title. It should also set a note and check the exact bytes, confirm plain ASCII is unchanged, and round-trip a 19-character Polish label.